Two things go wrong in the hits list. On a selected row, a badge is drawn on the list's own background, but its colours still come from the highlighted row, so its text can vanish. And when the preview steps through the list and selects a row, the arrow keys still carry on from the old keyboard row. The badge should look as it does on an unselected row, and the arrows should go on from the row being shown.

In the badge painter, a selected row first fills the capsule with `option.palette`'s Base colour. The tint and the text pen then come from `pal`, which is probably the row's highlighted palette. So on a selected row the colours are resolved against the highlight, while the badge sits on the plain list background, and the highlighted text colour can be unreadable there. The fix is to pick one palette: `option.palette` when selected, otherwise `pal`. Both the fill and the pen use it, so the badge matches what it actually sits on. Swapping only the pen would leave the tint mismatched.

`applyModelSelection` replaces the view's selection with the model's rows inside the `m_applying` guard, but it never touches `currentIndex`. A selection made elsewhere therefore leaves the keyboard row behind. I will move the current index only when it lies outside the selected rows. If the user's current row is already inside, it stays put. Otherwise I use the single row, or the last row for a multi-row selection. I keep the current column, falling back to 0 when there is none. I use `NoUpdate` so the selection itself is not disturbed, and I scroll the new row into view. `binary_search` assumes `rows` is sorted, which I need to confirm. Doing this inside the guard probably keeps the change from being echoed back to the model.

Tests should check that a preview-driven selection moves the current row and that the arrow keys continue from it. They should also check that a current row already inside the selection is left alone, and that a badge on a selected row uses the list palette's colours.